The transport sometimes gives the audio block a position that does not hang together. Pressing play between audio callbacks can leave a block seeing "playing" with the old time, or a reset time while still stopped. Playback pressed after a block was reported can also start one block late instead of at time 0. Each block should get a consistent time/playing pair, and play should always start exactly at zero.

The time and the playing flag are two separate atomics today. play() stores time = 0 and then playing = true, so getPosition() on the audio thread can read the two between those stores and see a mismatched pair. advance() is a second problem. It checks playing only after the block has run, so if play is pressed after getPosition() reported "stopped", advance() still adds numSamples and the first playing block starts one block in, not at 0. Adding a lock would not suit the audio thread. Instead I pack both values into a single int64 holding time × 2 plus a playing bit. play() becomes a single store, stop() clears the bit with fetch_and, and getTimeInSamples() and isPlaying() read it back.

getPosition() records the snapshot it handed out. advance() then moves on from that snapshot with compare_exchange_strong, so a play or stop pressed since the report wins, and the next block starts from it. If no one asked for the position, advance() falls back to the old rule. The reported and hasReported members are plain mutable fields, which assumes getPosition() and advance() run on the same audio thread. That still needs a check. Tests should cover four cases. Play pressed between report and advance must give time 0, playing, on the next block. Stop pressed in that window must keep the reported time. With no query, time should advance as before. Pressing play while already playing must restart at 0.